Dictionaries built with NewCFMutableDictionaryMBS need to stay fast as they grow to hundreds of keys, such as those filled while reading large property lists, without losing what they promise today. Keys must keep the order they were first added in, a value set to no value must remove its key, replacing a value must leave its key in place, and a copy must not change when the original is changed later. Making room ahead of time must not change any of this. Every key must still be found, and absent keys must not be found, however much the dictionary has grown or shrunk.

Lookup in a mutable dictionary probably walks the ordered list of entries one by one. That is fine for a handful of keys, but property list readers fill dictionaries key by key, so large ones cost quadratic time. Replacing the list with an unordered hash map would speed lookup but break the order that KeyBytes(i) exposes and that the existing ordering test relies on. So I plan to keep the ordered entries and add an index from key to position next to them. The hard part is keeping that index correct as the entries change.

Several edge cases follow from that. Removing a key shifts every later entry down, so the index must be fixed up or rebuilt. Replacing a key must keep its first position. When the dictionary shrinks to a few keys and grows again, a stale index must not be left behind. Reserving room before any entry exists must leave lookups correct. Copies probably share storage until one is written, so writing to the original after a copy has to detach it, with its own index, and leave the copy unchanged.

The test should compare the dictionary against a plain vector of (key, value) pairs that is driven by a seeded std::mt19937. It reserves room first, then runs 3000 steps over 300 possible keys: about 20 percent removals in the first half and 80 percent in the second, so the dictionary grows to many keys and falls back to a few. Every 100 steps it checks the count, every key's position and value, and that "absent" is missing. It then takes a copy, adds and removes "absent" on the original, and checks the copy again. A final check covers the end state.